Picking from a tree over a very large data set is too slow and heavy today, because every row is copied into node objects before the dialog can open. A million-row list should open at once, and the person should be able to search it by code or by name. Qt's own texts, such as dialog buttons and the calendar, should appear in Brazilian Portuguese. Tests also need a way to reach a date edit's calendar popup.

Today the Qt widget set's PickTreeRow takes a PickTable plus a vector of PickTreeNode roots. That means the caller builds a full copy of the tree, with keys, captions and children, before anything is shown. For a data set with a million rows, that copy is the cost. The interface now has an abstract PickTree that reads nodes where their owner keeps them, so the override here takes a single const PickTree& and drops the table and roots parameters. The dialog side moves to a model-backed view with a search box, and the headless and scripted sets change their overrides to match. A test should check that the headless set resolves an answer key through LeafOfKey and returns Row of that leaf. It should also check that an unknown key records a pick failure.

While in this header I'm adding a few things. A busy_ pointer holds the "please wait" indicator while a long pick loads, and a ring_ pointer holds the focus mark. Both are QPointer so they null out if Qt deletes the widget. A static CalendarOf lets tests reach a date edit's popup once it has opened; it probably returns null before then. A free UsePortugueseTexts installs the system's Qt translations once per application. CalendarOf needs only a forward declaration of QCalendarWidget here. The headless busy count now bumps busyShown only on the outermost request, and it's worth checking that the Qt set's busyDepth_ behaves the same way.